The journey planner can now take a fare class and use that class's fare as a fourth criterion. The journey benchmarks do not measure it. Every planner benchmark runs only on time and transfers, so there is no record of what fare-aware planning costs. That covers the first fare query, which has to do extra setup, and repeated queries that reuse spans already priced. It also covers arrival-window searches. I want benchmarks for fare-aware queries on the existing station pairs and scales, so regressions in this slower path show up next to the existing numbers.

The benchmark file has one parameterised body, BM_Journey. It takes the data scale, a station pair index and a JourneyWindowOf. It builds a JourneyOptions covering the whole day with up to two changes, sets windowOf, and builds the backward index once when the window is by arrival. Then it runs the query in the loop. There is also a first-query benchmark, BM_FirstJourney. RegisterJourneyBenchmarks registers planner and planner_arrive for beijing-urumqi and harbin-sanya at each scale, plus the index builds and the naive one-change search. JourneyOptions now has an optional fareClass. When it is set, the planner keeps the fare as a fourth dominance criterion, and trains that do not sell the class are not ridden. None of the current benchmarks sets it.

The cheapest route is to extend BM_Journey instead of copying it. I'll add a std::optional<FareClass> parameter and assign it to o.fareClass, which also means including <optional>. The existing registrations pass std::nullopt, so their options and names stay unchanged and earlier numbers stay comparable. The new registrations pass FareClass::HardSeat. There is one with the departure window (planner_fare) and one with the arrival window (planner_fare_arrive), for each pair and scale. Hard seat is the obvious class to use, since it is probably sold on most trains, so the search space is not cut down much and the timing reflects the criterion's cost rather than a smaller network.

The fare path needs one-time work that a steady loop hides. The comments describe fare groups being formed and spans being priced, and the priced spans stay priced from one query to the next, as in the program. So in BM_Journey, the shared index from IndexFor carries that state across iterations, and only the first iteration pays the pricing cost. That matches real use, and I'll say so in a comment at the registration. To measure the cold cost I'll add BM_FirstFareJourney, modelled on the first-query benchmark. Each iteration builds a fresh JourneyIndex from d.typed and calls FindJourneys with the hard-seat class on the first pair. DoNotOptimize on the result keeps the work from being optimised away. It is registered as first_fare_query_index_included, so the name makes clear that the index build is counted too. It should be read next to the plain index-build number.

In the arrival case, BM_Journey already calls ix.Backward() before the loop, and that is unchanged. The fare variant therefore does not time the backward build either, which stays consistent with planner_arrive. I do need to confirm that FareClass and the fare path can be reached through the headers this file already includes. Otherwise the bench needs no other support. Registration order within a pair just puts the fare variants between planner and planner_arrive, and nothing else depends on that order.

There is nothing to assert in a benchmark, but the correctness of what it times sits elsewhere. Tests such as LegAlternativesKeepTheOtherConnections check that fare-priced legs match the grid row. When I run the benchmarks I'll check that planner_fare returns a plausible set of journeys, at least as many as the plain planner minus trains without hard seat. That tells me the fare criterion really is active and the benchmark is not timing an empty search.